With shadowing warnings turned on, the parameterized test suites for request cases and content-type cases emit a shadowing warning at each test-name generator. If warnings are treated as errors, the test build fails. The tests should compile cleanly under those flags, and test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that returns `info.param.name` to name each case. As far as I recall, gtest's macro expands the name generator inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow flags it at each instantiation. I should check the gtest version in use to confirm this, but the warning pattern fits.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll pick `test`, so the body reads `test.param.name`. I could move the generator into a named free function, or silence the warning around the macro, but those add indirection or hide real warnings for a cosmetic clash. Behaviour stays the same: each case is still named from its `name` field, so the generated test names do not change. Any other suites that use the same lambda pattern probably need the same rename. The check is that the build compiles without shadow warnings and lists the same test names as before.